When qwdump plays a wave that, once band-limited, would exceed full scale, the output is quietly attenuated. The user is never told, so the level they get does not match the dB they asked for. qwdump should warn on stderr and say how many dB it backed off.

Right now the playback path prints the "Playing ..." line to stdout and flushes it. The only stderr warning comes when `opened.harmonicsKept` is zero, meaning the frequency is at or above half the output rate. Whatever opens the output probably already cuts the gain when the band-limited wave would pass full scale. That choice is invisible, so the stated gain in the "Playing" line misleads. I'll assume the opener reports the reduction as a negative `opened.limitedDb`, with zero meaning no change. If it doesn't expose that yet, I need to add it alongside this.

I'll print the warning only when `limitedDb` is below zero, and show `-limitedDb` so the message reads as a positive number of dB scaled down. I'll use the same "qwdump: ..." stderr style as the other warning. It goes after the stdout flush so the two streams come out in order.

A test should cover both sides. A wave that clips should print the message with the right amount. A quiet wave, where `limitedDb` is 0, should produce no message.